Scrolling, zooming and cine playback on large DICOM pictures feel sluggish. Every shown area gets a brand-new picture buffer. The drawing layer is rebuilt more often than needed, and on zoom it is rebuilt before the picture's new area is known. Stepping through frames also redraws it twice. These paths should reuse what they can and redraw the layer once, at the right size and zoom. Drawings, saved layers and copied pictures must stay correct.

Today `showArea` allocates a new RGB32 `QImage` on every call and hands it to `Image`. The drawing layer is rebuilt only when `ImageDrawing->area()` differs from `Image->area()`. `setDCMzoomPct` and `applyZoomCounter` call `RedrawDrawingLayer` right after the engine zooms. That is probably before the new shown area arrives, so the layer is drawn against stale geometry and then drawn again. The player buttons call `ClearDrawingLayer`/`RedrawDrawingLayer` around `setDCMslice`, but `frameChanged` already redraws and saves. The margin around the view is half a view on each side, which makes large areas to render.

I will make `showArea` the single place where the layer follows the picture. It redraws when the area differs or when the zoom differs from the zoom the layer was made at, which `ClearDrawingLayer` records. Buffers are reused by moving the control's own image out and keeping it only if its size and format match and it is detached. A picture that was copied, or a layer that `DCMSaveImage` keeps as backup, may share data, and writing into it in place would corrupt that copy. `frameChanged` drops the backup first so the layer can be rebuilt in place, since it is kept again afterwards. A cleared layer is marked blank so painting skips it. An empty picture or empty area still yields a null image. Tests should pin down three things. A zoom that leaves the area unchanged still redraws the layer. A saved backup and a copied picture survive the next scroll. Stepping frames redraws the layer once.